Dithering float samples down to 16 bits is still slower than it should be. Each sample's offset draw and its rounding are interleaved in one scalar loop. So the rounding step cannot use the vector instruction levels the other hot paths already get through the dispatched kernel table. The output integers must stay exactly the same as the one-by-one definition's.

Today dither_in_stretches splits the samples into kLanes stretches. Each stretch gets its own copy of the generator, skipped forward to the stretch's start, and any run shorter than kShortestStretch per lane has no stretches at all. Inside the loop every sample calls dithered_16 on its drawn offset right away, and the tail after the stretches goes one by one through the last copy. Because the draws and the rounding are fused, the rounding can never be vectorised. I want to separate them. Each lane's copy first draws a batch of offsets into a buffer. A rounding entry in the Kernels table then turns samples plus offsets into int32 values, and store() writes those in the caller's width, which covers both the int16 and int32 overloads.

I am putting this in the kernel table rather than hand-vectorising inside the quantize code, so the AVX2 and AVX-512 levels can supply their own versions next to the plain one. That means a scalar round_dithered_16 declared in this header and defined in the quantize code with the same rounding as quantize(). The reference and portable tables point at it, and the other level tables probably need the entry too. The batch buffers are fixed at kBatch, so both the stretch loop and the tail have to clamp the last batch with std::min. The draw order within each lane must not change, so the offsets come out the same and `dither` ends on the last copy exactly as before. Tests should compare every kernel level against dither_to_16_bits_one_by_one. They should cover counts below the shortest stretch, counts that are not multiples of kBatch, and samples sitting exactly on the grid, which drop their offset.